When the destination holds a folder that is a link leading outside it, the stop message should name that folder. Probably it names the file that would have been written inside it, which points the user at the wrong thing. The folder can also become such a link after the run has started, for example if it is swapped while pictures are being encoded. The run must still stop there, name the folder, say it is a link that leads outside the destination, and write nothing at the place the link leads to.

The existing case in destinationFaultsAreNamed only checks that the stop text contains the cause. It does not check which path the message begins with, so a message that names dest/img/something passes as easily as one that names dest/img. For the setups that start with "img -> ", I want the message to begin with the quoted native path of dest + "/img" followed by a space. That pins the message to the folder that is the link. The other setups keep only the contains check. The engine code that builds this message still needs a look. It probably takes the full target path of the file where it should use the first path part that turns out to be a link.

The harder case is a swap during the run. A check made once at the start cannot see it. To get a fixed order of events I subclass FakeCodec and do the swap inside encodeJpeg on the first encode. It renames the folder to its own name with "-old" appended, which keeps its contents, and puts a link to a temporary folder outside the destination in its place. The counter is a std::atomic<int> declared mutable. It is mutable because encodeJpeg is const, and atomic because encodes may run on more than one thread. The page refers to two pictures under gal/, so the engine still has to write into gal after the first encode.

The new test drives BustRun with autoProcess(1) and expects it to return false. The stop error must start with the quoted native path of dest/gal, must contain "is a link that leads outside it", and the outside folder must stay empty. That empty folder is what matters most: the check has to happen when the file is written, not only at the start. The new slot also has to be declared in the test class's private slots.